The save tests expect the exact POSIX error texts, such as "No such file or directory", "Is a directory" and "Permission denied". On Windows, including Windows builds run under Wine, the system words these reasons differently, so the tests fail there. They should accept whatever text the platform actually gives.

Today SaveTest hard-codes the POSIX wording of the system's reason in three places. It expects "No such file or directory" for a deleted file and "Is a directory" for a file replaced by a folder. For an unwritable file it accepts either "Permission denied" or "Operation not permitted". The error dialog shows the operating system's own message, so on Windows these comparisons fail even when the behaviour is correct.

The fixture already has per-platform texts: notFoundText, directoryText, and unwritableTexts, a list because the locking fixture can produce either reason. The shared test header gains systemText, which converts these std::strings to QString, and isUnwritableText, which checks membership in that list. I would use those rather than add another ad hoc OR chain, since the FaultMatrix test makes the same swap and both tests should stay in step. For the unwritable case I also stream the actual error text into the failure message, so a mismatch on a new platform names the real wording. The tests should still check that exactly one error is shown, that the status stays "Load succesful", and that the file's bytes are unchanged.